When `set_params(timeseries_ids=...)` is called on a `GroupWiseTransformer`, the instance keeps the `timeseries_id_levels` it derived at construction. It then groups by the wrong index levels. A parameter change should leave the step behaving like one constructed with the new ids. This matters because grid search and `clone`-style tooling reconfigure steps through `set_params`.

Today the `GroupWiseTransformer` constructor stores `transformer_class`, `timeseries_ids` and an empty `_transformer_dict`. It then builds `timeseries_id_levels` inline as the integers 1 through n, where n is the number of ids. The class inherits `BaseEstimator.set_params`, which only reassigns the named attribute, so that list goes stale. I'll lift the level computation into a `derive(self)` that reads `self.timeseries_ids`. The constructor calls it, and `def_set_params(cls, {"timeseries_ids"}, derive)` reruns it when that parameter changes. The conditional filtering, encoder, imputer, log and resampling steps are getting the same treatment. Overriding `set_params` by hand in each class would repeat the compare-and-restore logic, so the shared helper is better.

Per the helper's contract, `derive` runs only when `timeseries_ids` now holds a different value. `set_params(**get_params())` therefore leaves `timeseries_id_levels` alone. `_transformer_dict` is not reset by `derive`, so fitted per-series transformers survive a change of ids; that probably wants a look. If `derive` fails, for example because `py::len` is called on ids that have no length, the earlier ids come back. Tests should check that new ids of another length give matching levels, and that a no-op `set_params` keeps the existing attribute object. `estimators.hpp` must be included.